The code's formatting is inconsistent from file to file. Some lines run well past the width used elsewhere. Some short statements sit on one line while equally short ones are split. Namespace braces, single-statement `if` bodies and one-line functions are laid out differently across files. The benchmark sources show the same drift. I want the whole codebase, benchmarks included, to follow one uniform style. Behaviour must not change at all, so that reviews and diffs show real changes and not layout noise.

In this benchmark file, each of `BM_HeaderParse`, `BM_AddressListParse` and `BM_StripComments` makes a `SetBytesProcessed` call. That call multiplies `state.iterations()` by the input's `size()` and puts the whole product on one long line. That is wider than the layout used in the rest of the tree. The three `BENCHMARK` registrations go the other way: each chain of `Apply(sizes)`, `Unit(benchmark::kMillisecond)` and `Complexity()` is spread over four lines, although each chain fits within the width. Neither layout is wrong. They simply do not follow one rule, and the same kind of drift appears elsewhere: brace-on-next-line namespaces, `if` bodies on the same line, one-line function bodies.

I would rather apply one formatter configuration across the whole project than hand-edit the offending spots. A mechanical pass gives the same answer every time and can be checked automatically, while hand fixes drift again. So in this file the long products wrap after the `*`, with the second operand aligned under the first argument. Each registration chain collapses onto a single line because it fits. The other sources get the same treatment: attached namespace braces, `if` bodies on their own line, short functions expanded, long calls rewrapped.

This is a pure reformat, so the one edge case is semantic drift. The arithmetic, the casts to `int64_t`, the `MB` counters and the registration options must all stay token-for-token identical. Only whitespace and line breaks move. To confirm it, I would build and list the benchmarks to check that the same names and size arguments are registered. The lasting guard is a format check that reruns the formatter over the tree and fails if anything would change.